Fast decoding of streams full of near references, such as pictures, currently depends on wide vector support. When the processor lacks it, or when wide vectors are switched off through UseWideVectors(false), every stream falls back to the plain byte-by-byte path, even where byte shuffles could do the job. Text streams never use grouped copying at all. I want grouped copying past the first ring on every processor that can do it. Near references should use wide permutes where available, shuffles otherwise, and no near-reference handling for streams with few of them. Pictures should not lose most of their speed on older machines.

Today Decode picks between two instantiations of DecodeStream. The grouped one goes to DecodeGroups past the first ring, but only when WideVectors() is set and NearReferencesCommon judges the stream picture-like. WideVectors() starts from CanDecodeGroups(), so without wide vectors, or with UseWideVectors(false), everything goes through the plain loop. The grouped path also only starts when kGroupInput bytes of input and kGroupOutput bytes of output are left. That makes grouping all-or-nothing, tied to a single processor feature. The file's own header comment says near references can take byte shuffles where the processor has them, and 8-byte blocks elsewhere, but the choice between the two paths ignores that.

I want to separate two questions the current code merges. The first is whether the processor can copy groups in blocks at all. The second is how near references are made inside those groups. So DecodeStream stops being a template and takes a near-copy mode. Decode sets the mode to none when NearReferencesCommon says near references are rare. When they are common, it uses permutes if WideVectors() is on and shuffles otherwise. Past the first ring, DecodeStream sends groups to the block copier whenever the processor supports it. That check is cached once in a static. I prefer one function with a runtime mode to more template instantiations. The mode only affects how near copies are made inside the block routine, so the outer loop has no reason to be duplicated.

WideVectors() and UseWideVectors now mean something narrower. They ask whether permute-based near copies are available, not whether group decoding as a whole is. Turning them off now drops to shuffles instead of to the plain loop. The comment on NearReferencesCommon needs rewording to match. Its short-stream cutoff of 2 * kRingSize stays. The include moves to the new block-groups header, and any other callers of DecodeGroups or CanDecodeGroups still need a look.

One edge case worries me. I am dropping the kGroupInput and kGroupOutput checks before the call, so the block routine must check the remaining input and output itself and return before overrunning either one. I need to confirm it does. When it returns early, because of the end of the data or a group it cannot make, the existing continue-or-fall-through logic hands the rest to the plain loop. Streams shorter than a ring never reach the block path, because out has to reach kRingSize first.

Tests should decode the same picture-like and text-like streams in all three modes, none, shuffles and permutes, and compare the output byte for byte. The modes are reached by toggling UseWideVectors and by picking inputs on either side of the near-reference threshold. They should cover outputs ending just past kRingSize, truncated input, and groups near the output end. If the project has a switch that forces the block path off, it should be tested too.